Rendering wide frames is slower than it should be. The pixel-copy loop for a colour run handles four pixels per step, so long runs still take many iterations. Long runs should be copied faster, and short runs should not get slower. The rendered output must stay exactly the same, including where a run is clipped at the frame's right edge. The tests should cover every step size the copy uses.

In `Painter::run`, a non-shadow run looks up each colour index in `table_`. It gathers four packed pixels into a small array and stores them with one `memcpy`, then handles whatever is left over. Rendering spends its time there, so wide frames with long runs pay for many four-pixel iterations. I will put an eight-pixel loop in front of the existing four-pixel one rather than swapping four for eight. If I swapped them, a run of four to seven pixels would drop to the per-pixel remainder and get slower. Chaining eight, then four, then the tail keeps short runs on the path they use now. The conditions `i + 8 <= count` and `i + 4 <= count` keep every store inside `count`.

The existing test case `block(0, 6, {0, 1, 0, 1, 0, 1})` only reaches the four-pixel step plus a two-pixel tail, so it would never run the new loop. I will change it to a 13-pixel run with an irregular pattern. That covers one step of eight, one of four and one single pixel, and a slip in indexing or offset in any of them shows up as a wrong colour. Because the test is parameterised over width, the expected row has to be cut to `w` with `substr(0, w)`. Narrower widths then check that clipping at the right edge still matches.